The shared model header still declares UI-only things: the undo and default toast durations, an editor-tab record, and a toast notification record, along with their JSON converters. These belong to the screens that display them, not to the data model that storage, sync and the HTTP engine share. The core model should describe only persisted and wire-level data, so the model layer no longer carries presentation concerns.

The header currently defines UNDO_TOAST_MS and DEFAULT_TOAST_MS next to real model limits such as HISTORY_LIMIT and TOMBSTONE_RETENTION_DAYS. It also defines an EditorTab struct (id, requestId, dirty flag, optional scratch) and a Toast struct whose own comment admits its undo action lives with the screen. Both get to_json and from_json declarations, as if they were serialized model data. I want them out of the model header entirely. I'm deleting them rather than moving them to another shared header, because the point is that the model shouldn't know about them.

Other work is needed. The matching to_json and from_json definitions in the implementation file have to go, or they won't compile once the types disappear. Every place that uses EditorTab, Toast or the toast constants needs a check. Those are probably UI code, and the types and values move there. Any persistence path that round-trips tabs through JSON needs a look too. I'm also tidying the HTTP engine in parallel: shared cause and cancellation strings replace literals, and HttpResult is built with an explicit third field. Tests should confirm that the remaining model types still serialize as before and that the build has no lingering references.